The File_commands test fixture has the same small helpers copied into several test bodies. Letting posted events run, closing every open model, and opening a file through File > Open under the "Any files" filter are each redefined as local lambdas in more than one test. One test also builds the water molecule atom by atom, even though a water helper already exists but always adds a periodic cell. The copies drift and make the tests long to read. I want one shared definition of each, so later tests can reuse them and the existing tests read shorter, with the same behaviour.

Several tests redefine the same things. `settle` is a lambda that calls QCoreApplication::processEvents five times. It appears in closing_a_changed_model_asks_to_save_discard_or_cancel, in two_windows_on_one_file_ask_before_one_writes_over_the_other, in every_save_route_names_what_the_file_or_the_format_would_lose, and in what_a_save_writes_reads_back_as_the_model_or_the_question_names_what_differs. The last two also define `close_models`, which closes model(0) until project.model_count() is zero and then settles. They also define `open`, which pushes a file choice with the "Any files           (*.*)" filter, triggers "&Open", and returns project.current_model().

The fixture is the natural home for these. `settle` and `close_models` only touch QCoreApplication and the QV::Project singleton, so they can be static members. Opening a file needs the fixture's `choices` and `trigger`, so it has to be a non-static member; I'll call it `open_any` and have it return the current model. In the two tests that use `open` heavily, I keep a local `open` lambda that captures `this` and forwards to `open_any`. That leaves the many call sites untouched instead of renaming each one. The lambda no longer needs to capture `project`. The tests still use `project` for other things, so that local stays.

There is one subtlety with the shared `settle`. Removing the local lambdas means unqualified calls to `settle()` inside the test bodies must resolve to the fixture member. TEST_F bodies are member functions of a class derived from the fixture, so that lookup works. The filter string has to match exactly, including its internal spacing, or the chooser stub won't pick it. I copy it verbatim. closing_a_changed_model_asks_to_save_discard_or_cancel keeps its own `open_moved` lambda, because it does more than open. Only its `settle` goes.

For water, `build_water` adds three atoms and two single bonds, then sets a 20 x 21 x 22 lattice and switches boundary conditions to the model box. The round-trip test wants the molecule without the cell, which is why it repeats the builder calls inline. I split the function: `build_bare_water` does the atoms and bonds, and `build_water` calls it and then adds the box. Anything that used `build_water` keeps the same result. The round-trip test calls `build_bare_water` instead of its inline copy. I could have added a flag to `build_water` for the cell, but two clearly named functions read better at the call site. The comments follow the split, with the cell dimensions moving to the comment on `build_water`.

Nothing else should need to change. The helpers are in the same file, and the `build_*` functions sit in the file's namespace ahead of their users. I should still check that `build_bare_water` is defined before the round-trip test, which lies further down. I also need to check that no other local named `settle` or `close_models` remains that would now shadow the members confusingly.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests are the check. They should pass exactly as before, especially the save-route and round-trip tests that rely on `close_models` leaving zero models and on `open` returning the freshly opened model.